Reading a CSV from a FIFO that no writer has opened, or from a pipe whose writer stalls, blocks forever, and the caller cannot cancel it (for example on Ctrl-C). read_csv should let the caller ask it to give up while it waits for input. It should then end with an Interrupted error and return no partial frame.

Today FileSource::open opens the path with a plain blocking open, so a FIFO without a writer hangs inside open itself. FileSource::read loops on read(2) and retries on EINTR, so a stalled pipe also waits with no way out. I want read_csv to take an optional stop callback. I'll pass it to FileSource::open, which keeps it for FileSource::read to use. Interrupted joins the other errors, and the reader still returns no partial frame. To make the wait interruptible I open with O_NONBLOCK and wait in poll for a tenth of a second at a time, asking the check after each timeout or EINTR. A read on a FIFO with no writer would report end of input at once, so I always wait for poll to report readiness before reading. A stop sets a new stopped flag on Read and on Block, and more() treats that flag as the end of input.

The catch is the thread. The check may only be safe to call on the calling thread, since interpreter signal checks usually are. But in read_records the next block is read as task 0, and a pool worker could take that task. So the header comment on read_frame will promise that every read happens on the caller's thread. In read_records I'll have the caller do the read, either before the first task it takes or after the parallel loop if the workers take every task. Then run() checks stopped on cur and on next. A test should stop a read on a FIFO that has no writer and expect Interrupted. Another should cover a run with several pieces, to make sure the read still happens on the caller's thread.